A customer ID or name holding a NUL byte, which can come from a damaged record, passes through into the customer file. A file that holds a NUL is not read as text, so the list does not read back what was written. The writers' one rule already turns line breaks into a blank, and it should treat a NUL the same way. This test file also spells out the set of editor-saved forms (UTF-8, UTF-8 with a mark, CR alone) inline. That same list is written out again in the record-command tests, and it should be shared instead.

Right now CustomerFileField turns "$", "~" and "|" into "#" and CR or LF into a blank. Every other byte passes through that loop unchanged, so a NUL lands in the file. The header comment says the reader applies the same rule, so what it gives back is what the next write keeps. A NUL breaks that, because a file holding one is not read as text at all. The fix is to treat '\0' like a line break and write a blank in its place. I also need to extend the rule's comment so it says why NUL is included.

For the test, ReadsBackWhatEveryWriterWrote already has a table of awkward inputs. I'll add a case that writes an ID of "4" plus NUL and a name of "Zeile", NUL, "zwei", and expects "4 " and "Zeile zwei" back. Both strings need explicit lengths, otherwise the NUL ends the literal early and the case tests nothing.

ReadsAListAsItWasSaved builds three forms from the fixture bytes: UTF-8 by way of FromCp1252, the same with a BOM in front, and a copy with every LF removed so CR stands alone. ExtractionReadsTheListAsItWasSaved copies this block word for word. Rather than keep two copies in step, I'll move it into a shared test-support header. Something like EditorForms(own) can return named forms to loop over, with SCOPED_TRACE(c.name) kept in each loop. The "CR alone" form probably deserves to live in other places as well, such as the plant list appender and the INI fuzz check, but each of those needs its own look. The loop bodies here stay as they are.